When the backup tool runs in serve mode, every connection to its local HTTP server counts as a trusted caller, whoever opened it. Serve mode should decide, for each connection as it is accepted, whether the calling local process is allowed.

Today runServe builds an api::HttpServer from the router, binds it to 127.0.0.1 and serves. The server's own contract is that, with no caller check installed, every caller is trusted, so Peer::trustedCaller is never narrowed in serve mode. The server now takes an optional per-connection check, run once in the Connection setup after the remote and local endpoints are filled in. I install that check here in runServe, not inside HttpServer, so the server stays free of platform code and other users of it keep the default behaviour. The lambda passes the peer's remote and local address and port to platform::LocalCallerAllowed, which probably maps the TCP pair to a local process.

The check must be set before Serve, which holds because it comes right after construction. One edge case: the local address is filled in only when the endpoint lookup succeeds, so the platform function may get an empty localAddr. I need to confirm it then returns false rather than allowing the caller. A test should pin down that handlers see trustedCaller follow the check's result for each connection, and that it stays true when no check is installed.